The per-field size limit is counted inconsistently today. Its setting is in KiB, but the workbook readers treat it as UTF-16 units, which is half the bytes. They also reject text that is still being gathered once its UTF-8 exceeds three bytes for each allowed unit. The result is that one cell can be refused or accepted depending on which check it reaches first and which characters it contains. The limit should count a field's text as UTF-8, which is how the workbook and text data files store it, so the configured KiB means the same thing everywhere.

Right now the shared-strings and sheet handlers compare against FieldUnits(), which is fieldBytes divided by two. While XML text is being gathered, they cap the raw UTF-8 at FieldUnits() times kMaxUtf8BytesPerUnit (3). This is a loose bound: more than that many bytes is too long whatever the characters are. Then, after the item or cell is finished, the shared-strings handler checks the growth of m_strings.texts, and EndCell checks text.size(), both in UTF-16 units. A field of ASCII is therefore allowed only half the configured bytes, while one of CJK characters behaves differently. The settings comment says "two a UTF-16 unit", which the checks in UTF-16 units follow but the caps on gathered UTF-8 do not.

I'm redefining fieldBytes as the size of the field's UTF-8. For shared strings the gathered m_item.Value() is already UTF-8 straight from the XML, so comparing it against fieldBytes in Text() is exact. Because of that, the post-Finish per-item check in End() becomes redundant and can go, leaving only the file-size check against FileUnits(). In the sheet, CheckGathered compares raw gathered bytes to fieldBytes the same way. EndCell, however, produces a UString from values such as numbers or inline text, so it needs a UTF-8 length of UTF-16 text. I'm adding DataSizeLimits::FieldFits for that. It returns early when MaxUtf8Bytes of the unit count already fits, which covers almost every cell, and otherwise walks the code points, counting 1–4 bytes each and an unpaired surrogate as three (U+FFFD). With FieldUnits gone, kMaxUtf8BytesPerUnit has no users and can go too. LineTooLong also goes from the settings. The text-record reader should use FieldFits rather than a per-line check, and its new field-splitting code still needs a look to confirm it agrees with this rule.

Edge cases to watch are a cell of exactly fieldBytes UTF-8 (accepted, since the comparisons are strict greater-than), surrogate pairs counted as four bytes rather than six, and a lone surrogate counted as three.

Tests should confirm that an ASCII cell of fieldBytes bytes now passes where it used to fail, that a cell one byte longer is refused with the FieldTooLarge message, that multi-byte and astral text is counted by its UTF-8, and that shared strings and sheet cells agree on the same text.